Several test sources have lines longer than the project's formatting limit and chains of calls packed onto one line. A formatter check would flag them. The test code should match the project's formatter output so that check passes and later diffs stay clean.

In PiecesTest::nothingAboveHidesTheTray, the QVERIFY2 call that checks each tray pixel is transparent keeps its second argument aligned after the opening parenthesis. That argument is the qPrintable message with its chained arg calls, and it runs past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents both arguments one level. The condition and the message text stay the same, so the test behaves exactly as before. This is purely a layout fix.

The other tests have the same kind of overflow. Their long arg chains get split one call per line, long expressions are wrapped, and the hand-aligned lineEnds table is fenced off from the formatter so its layout survives. Those changes come together so that a single formatter pass leaves no further diff. To confirm, I would run the formatter in check mode and build and run the tests, expecting the same results as before.